A newly created project starts out empty, so a user has no light, no baseboard and none of the three fixed cameras until they add them by hand. New projects should come with these five objects already in place. A saved layout should then list them next to whatever the user placed, and keep them when it is read back or converted.

Today this CLI test creates a project, places a group named Bahnhof "Süd" with one child, saves it and runs info. It expects "entityCount":1, the group as id 1 and its child as id 2 with "link":1. Once a new project holds the light, the baseboard and the three fixed cameras, these take IDs 1 to 5. So the count becomes 6, the group becomes id 6, its child id 7, and the child's link points to 6. The header line and the byte-for-byte convert check stay as they are. The defaults are ordinary saved entities, so the copy must still match.

I could strip the defaults out of the info output, or filter them in the test. I would rather keep the exact IDs, with a short comment saying where 1 to 5 went. That pins two things: numbering carries on after the defaults, and parent links follow the new IDs. The track-import test's route partners move the same way, to 7 and 6. The sample-layout tests now need to tell the cameras and the light apart from buildings. A sample-layout test should count four cameras, the three fixed ones plus the placed view.